Copying and pasting drawings whose objects are numbered above 65535, or whose links point at such objects, loses or scrambles those numbers. The clipboard data should keep full-width object numbers and links. It should also declare a format version that can hold them, so pasted links resolve to the right objects.

CopySelected writes the clip magic, then the file version word from CurrentFileHeader.FileVersion, then each object's record in smCopy mode, then EndMarker. The version word goes out before any record is streamed. Records that carry wide numbers raise CurrentFileHeader.FileVersion while they are written, probably through NoteWideNumbers, so the word already in the stream names the old format. A reader would then parse the wide numbers as 16-bit ones. I can't know the needed version before the records are written. So after EndMarker I seek back to just past ClipMagic, rewrite the version word, and hand the bytes on. This mirrors what SaveToFile now does with its header.

PasteObjects builds PasteMap as TRecordList(6), which is the old size of TPasteEntry. Its StoredNumber and NewNumber fields are now LongWord, so the record size has to come from sizeof(TPasteEntry) and not a literal. A test should copy an object whose ID is above 0xFFFF, together with a link to it, then paste and check the link resolves. It should also check that the clipboard's version word is the raised one.